The activity report benchmark on the large archive times only the report itself: the period table, the month's protected table and its unprotected copy. The Excel list, the step "Raporteaza" performs next, is never timed. That step reads the list from the copy, writes ListaRap.dbf and writes the workbook. With 20,000 rows it could well be the slow part, and nothing shows it. The benchmark should also time and report this step, and check that its output is complete. A broken export must not pass as a fast one.

Today the benchmark has a single timed step, `report`. It builds the period's tables on a copy of the archive. After each run it checks row counts against the archive and the first row's fields, then prints median, slowest and CPU median for each step in its list. That list holds only `&report`. The Excel list that follows the report in the real flow is left out entirely, so a regression there would go unnoticed.

I'll add a second `Step`, named for both outputs: "ListaRap.dbf and ListaRap.xlsx". Inside the timed lambda I read the rows with `ReportList::read(dir)`, write the table with `ReportWorkbook::writeListTable`, and write the workbook with `ReportWorkbook::writeWorkbook(workbookPath, lab, rows)`, where the path comes from `ReportWorkbook::FileName`. I could time the three parts as separate steps, but the user experiences them as one action, so one step matches what "Raporteaza" costs. The row-count check on the list stays inside the lambda. It is one cheap comparison, and failing there stops the run before the write. The error string from `writeWorkbook` is captured and handed to `fail` outside the timed region. Checks that touch disk go outside too: the COUNT(*) on ListaRap through `countRows`, and opening the workbook file. That way the measured time stays the export's own.

Edge cases. A workbook left over from an earlier run would pass the file checks even if this run wrote nothing, so each run removes the file before timing. A truncated or empty file is caught by requiring the "PK" zip signature and a size of at least 200 KB. That is a loose lower bound for 20,000 rows of seven cells, which compress to a few hundred kilobytes. It is loose on purpose so that compression differences don't trip it. ListaRap.dbf is counted against `count` so a partial write shows up. I'm assuming `writeListTable` replaces the table on each run rather than appending; that still needs a look, or the count check will fail from the second run on.

Beyond the new step, the header comment should describe the added stage. The print loop should iterate over `{&report, &workbook}`, and the two new headers need including. What the check pins down: every run gives exactly `count` rows in the list and in ListaRap, and a zip-signed workbook of plausible size. A failing export then aborts the benchmark instead of reporting a quick time.